The desktop window can only undo lens bend in limited ways. There is no way to type a radial K1 coefficient, as `vesta-rectify --lens` already accepts, and no way to have K1 fitted from the photograph itself. As a result, bent photographs give different proportions on the desktop than in the batch tool.

I want two things in the window. First, typing a K1 value should give exactly the construction the batch tool gives for the same clicks. That should hold whether the value is typed before or after the lines are drawn. It should accept a comma or a point as the decimal mark, refuse bad values with a message, and treat 0 as "no correction".

Second, K1 should be fitted from lines snapped to edges. The panel should explain when there is nothing to fit.

Today the window has edge snapping and an existing lens-distortion entry. The existing test checks that lines are drawn through the bend on the clicked points. What is missing is a direct entry for K1 and a fit for it. The batch tool already takes a K1 through `BatchRequest::lensK1`. Without the same knob in the window, a user cannot reproduce a batch result interactively, and cannot find K1 without guessing. I add two menu actions, `distorsioneK1` and `correggiDistorsione`, and wire them in `MainWindow::connectMenus` next to `distorsioneObiettivo`. The handlers go through a `construction/LensCommands.h` module rather than being written inline. The point is that the desktop and batch paths probably end up sharing one way of applying K1, instead of the window re-deriving the correction itself. Sharing the path is what makes "same proportions as the batch tool" testable as equality rather than closeness.

For the typed value, parsing has to accept "0,05" as well as "0.05", because users type decimal commas. Anything RadialLens refuses must be rejected with a dialog message and leave `lensK1` unset. I pin three refusals: "0,5" and "-0.31" are probably outside what the radial model can invert, and "k1" is not a number. The test expects exactly three messages and no K1 afterwards. A valid entry sets `lensK1` to the value, and the caption reads "Distorsione tolta (radial_k1): K1 = 0.05.". That caption should name the model and show the value with a point, whatever separator was typed.

Order matters. If K1 is typed first, the clicks land on the corrected picture and the construction follows directly. If the lines already exist when K1 changes, they must be taken out of the new bend starting from where they were clicked, not from their previously corrected positions. Otherwise corrections would stack. Typing 0 must remove the correction: `lensK1` becomes empty and `clickedLine(1)` returns to the raw clicked point within 1e-3. Typing 0.05 again after the lines must rebuild a construction whose `largOut` is within 1 pixel of the typed-first case, with `fughe.vh.x` within 0.1%.

In the same test I run `runBatch` with the eight clicked points and `kBarrel`. I require `largOut` and `altOut` to match the typed-first construction exactly. I also check the aspect error against the true proportions: under 0.003 plus a pixel's worth.

The fit action is disabled until lines exist. It needs more than two points per line, which only snapped edges provide. With plain clicks it must not guess. It leaves `lensK1` empty and shows `kLensFitNoPoints` in the panel rather than a dialog. After reopening the file, enabling `agganciaBordi` and clicking again, the fit must set `lensK1`, `lensFitRms` and a construction, and raise no dialog. The caption starts "Distorsione tolta (fit): K1 = 0.0". A fitted value is less exact than the known one, so I allow 0.005 plus a pixel on the aspect. I also print K1, the RMS and the percentage error so drift stays visible.

Still to check: the menu resource needs both entries, the enabling logic must follow line state, and the batch tool's handling of K1 must be the same code the window reaches, or the exact-equality assertion will be fragile.